The command lock on a CAN adapter is meant to keep sequences of commands together, but nothing checks that callers actually hold it. A function like the clock setter, or any command or version/format accessor, can be called without the lock and the build stays silent. The lock object's type also doubles as a scoped guard, which makes it hard to tell a lock from a lock-holder. I want lock discipline around the command lock to be checked by the compiler's thread-safety analysis, so mistakes show up at build time instead of as interleaved commands on the wire.

In this file each command sequence takes the command lock by constructing an XLock from &dev->CmdLock() and running commands inside that scope. This happens when a card closes, in the version and max-length probe on open, in the merged and firmware reference codes, and in the merged-get query. SetClock sends commands too, but its signature says nothing about a lock. It depends on the caller having already taken it, and nothing checks that.

The header is being annotated. CmdLock returns the capability cmdlck_. Cmd, CmdEx, Command, QSend, GetProtocolVersion, GetCmdIsNewFmt, GetDeviceHandleMaxDataLen, Version and NewFormat require cmdlck_. ChannelCommand and QueueTransmit exclude it. For the analysis to follow the lock across scopes, acquiring it has to go through a guard type the analysis understands as scoped. So every scope guard here changes from XLock to XGuard, and XLock stays the capability itself. This matches the other source files, where devlck_, transfers, txack_ and udslck_ move to XGuard, and the users mutex becomes a locking::Mutex member with a ConditionVariable.

SetClock gets REQUIRES(dev->CmdLock()) rather than taking the lock itself. Taking the lock inside would change behaviour and probably self-deadlock when a caller already holds it. The attribute states the existing contract instead. Because CmdLock is RETURN_CAPABILITY(cmdlck_), the expression names the same capability the member annotations use. Whoever calls SetClock now has to show it holds the lock, and that call site still needs a look. CloseCard calls ResetPort before taking the guard. If ResetPort goes through ChannelCommand, EXCLUDES fits there, but that is worth checking.

The firmware update holds the guard for the whole call, so FirmwareUpdate probably wants REQUIRES as well. The accesses to Merged and SetMerged sit under the guard, which suggests they may carry annotations too. Behaviour should not change at all. The test that matters is a clang build with -Wthread-safety that produces no warnings, plus a deliberate unguarded call to Command or SetClock that the analysis must flag. Open, close and reference paths should run as before.